SameRow, the WebAssembly row comparison, tests for a difference after every 8-pixel vector. Each load then waits behind a test and branch, so comparing long rows of pixels is slower than it needs to be. It should process wide rows faster and return exactly the same answers.

Today SameRow loads one 8-lane vector from each row, XORs the two, and calls wasm_v128_any_true on the result before moving to the next vector. Any remainder is handled pixel by pixel. Because every step ends in a test and a conditional return, the next pair of loads cannot really overlap with the current compare. I want to take four vectors, 4 * Lanes pixels, per iteration and OR their XORs together, then do a single any_true and branch. The loads become independent, and there is one branch per 32 pixels rather than per 8. One cost is that the loop may read a few vectors past the first mismatch before it returns false. That is harmless, because every read stays below count.

The bounds need care. The wide loop runs while i + Stride <= count, and the scalar tail then covers whatever remains, which can now be up to 31 pixels instead of 7. Rows shorter than Stride skip the vector loop entirely. Tests should cover count of 0, just under and exactly Stride, and a few odd lengths. They should also place a single differing pixel in each of the four lanes groups and in the tail, so that no position is missed.